Typing a Greek word ending in final sigma (ς) into an uppercase field should give the same plain Latin result as medial sigma. "Όμηρος" should come out as "ÓMEROS", with nothing rejected. Final sigma is ordinary Greek text, so users will type it.

The field-input tests already cover Greek in the as-typed mode: "Ωμέγα Μ" becomes "Oméga M", with the tonos kept as an acute and nothing rejected. The uppercase mode is only checked on decomposed Latin, and final sigma is not exercised anywhere. Final sigma is a separate code point, U+03C2. Its uppercase form is Σ, the same as medial σ. So if the conversion looks up letters one code point at a time, ς probably has no entry of its own. It may then land in the rejected string or be dropped instead of becoming S. I need to check whether the mapping happens before or after case conversion, and make ς resolve the same way σ does in both orders.

I'll add a case in upper mode using "Όμηρος". It pins down several things at once. Ό with tonos must map to Ó with its accent kept. Η must map to E. Final ς at the end of the word must become S. The rejected output must stay empty. The word is all letters, so any leftover character in the rejected string means the final-sigma handling is still missing.